Several parts of the program each keep their own code for reading and writing UTF-8 and for telling Shift-JIS lead bytes apart. These copies disagree in small ways, for example about overlong forms and truncated sequences. There should be one shared definition in the platform text layer. Converting UTF-8 to Shift-JIS should reject exactly the input that the game text checker calls "not UTF-8".

Today utf8ToShiftJis passes the bytes straight to ICU's u_strFromUTF8 and treats any failure other than buffer overflow as "not UTF-8". So what counts as well-formed is whatever ICU decides, while the game text checker has its own isUtf8: shortest forms only, no surrogates, nothing above U+10FFFF. I am moving that check into the platform layer and calling it first in utf8ToShiftJis, so both places apply the same rule. I keep the ICU status check after it for failures that have nothing to do with form. In shiftJisToUtf8, the lead-byte test (0x81–0x9F, 0xE0–0xFC) is written out inline, and the naming code repeats it in isLeadByte.

Both places should use one shared byte-length helper, and it must give 2 for exactly those ranges. The naming code treats a length of 2 as "lead byte". A lead byte at the very end of the input still makes the conversion fail. The helper functions in the other files (utf8At, appendUtf8, utf8Sequence, the local isUtf8) get replaced by the shared decode, encode and isUtf8 functions. Tests should check that overlong input (C0 80), an encoded surrogate (ED A0 80) and a truncated multibyte sequence all give nullopt. They should also check that each lead-byte range takes two bytes, and that a lone trailing lead byte fails.